Stepping through a folder in the preview still stalls the window on each step. Neighbouring photos' pictures are decoded ahead of time, but the selected file's metadata is still read and analysed on the window's thread at the moment it is selected. Decodes for the selected file can also compete with the window itself for CPU. Selecting the next file should show its rows and picture without the window waiting on a read, an analysis or a decode, and stale results must never be shown for a file that changed on disk.

Today the cache decodes the selected file and prefetches its neighbours on worker threads. Only tasks marked background switch to SCHED_BATCH, so the selected file's decode runs at normal priority and competes with the window's thread. Pictures are stored in a QCache keyed by a QString that keyOf builds with a chain of arg calls on every find and store. Meanwhile showCurrentFile calls workspace_.analyze(path) on the window's thread, which reads and walks the file at the moment of selection. So even when the picture is ready, each step still pays for a synchronous read and analysis. Also, selectFile calls prefetchNeighbours straight away, so queuing the neighbours happens before the selection is even painted.

The main fix is to do the analysis ahead of time as well. A background task already has the path and a version taken from the open handle, so it can also call prepareFile on the path. It should keep the result only if a stat of the path still gives that version, because the file could be replaced while it is being read. The results go into a small list under the mutex: at most four, oldest first, and any earlier entry for the same path is replaced. Taking one out hands it over exactly once. The version is checked again at that point, outside the lock, because time passes between prefetch and selection. clear() has to drop the prepared entries along with the pictures. On the window side, showCurrentFile tries takePrepared first and falls back to analyze. That needs a Workspace::adoptAnalysis that swaps in the storage, document, file and rows. It clears edits, repoints bytes_ and reports the document's problem the same way analyze would.

For priorities, I want every decode thread to be SCHED_BATCH so all of them yield to the window. Foreground and background are then told apart by per-thread niceness, using setpriority on gettid: 0 for the selected file and 10 for neighbours. I could have kept the flag-only branch and given the foreground thread some other policy. But niceness under SCHED_BATCH still orders the two kinds of work, and it is a single, simple rule. This is Linux-specific, which the file already assumes through SCHED_BATCH and st_mtim.

I am replacing the string key with a PictureKey struct that has its own equality and qHash. The hash can mix only the path, the pane size, the turn flag, the inode, the size and the nanosecond fields. Equality compares everything, so collisions stay correct. This relies on PreviewTarget having an operator==, which I still need to check. versionFrom factors out the stat-to-version conversion so that versionOf (fstat) and the new versionAt (stat by path) share it. versionAt follows symlinks while the handle does not, so a replaced link target shows up as a mismatch. That is the safe direction.

Other things have to change too. selectFile should defer prefetchNeighbours with a zero-delay timer. The timer must look the file up again in the list and skip the prefetch if the selection has moved on, because rows can shift before the timer fires. filterRows is now on the hot path after every reload, so it should return early when there is no filter text and no rows are hidden. It tracks that with a rowsHidden_ flag, which refreshRows resets. Tests that wait for a picture then need to process events once more so the deferred prefetch runs.

Tests should cover several cases. Stepping to a prefetched neighbour must use the prepared analysis and show the same rows and reports as a fresh analysis. A file modified between prefetch and selection must fall back to analyze. A prepared entry must be handed out only once. Only four entries are kept. clear() must empty them. Picture lookups must still hit with the new key for the same path, target and version, and must miss when any of those differ.